The splitter works out where the next line starts after a line end in three places: the general Feed loop, the plain-line copier, and the copier that rewrites line ends to LF. Each has its own copy of the CR / CR LF logic, including the case where a CR ends the chunk and its LF may begin the next one. The copies already differ in wording and comments, and any future fix would have to be made three times. I want this rule to live in one place so the three paths cannot drift apart, with output and line counting left exactly as they are.

Today each of the three paths starts with next one past eol. If the terminator is a CR, it steps over a directly following LF. If the CR is the last byte of the chunk, it records that an LF may come at the start of the next chunk. Feed and CopyPlainLines write that flag to m_skipLf. CopyPlainLinesAsLf writes it to a local skipLf. After that, each path does its own CR-only bookkeeping: CountLineEndingAt in the first two, and the bytesSoFar/countCarry/countFrom update in the LF copier.

I plan a small helper in the anonymous namespace. It takes eol, end and a reference to the flag, and returns the start of the next line. Each call site then keeps its own `*eol == '\r'` branch for its bookkeeping. I'm not folding the counting into the helper because the three kinds of bookkeeping really do differ. Passing the flag by reference lets the member and the local share one helper. One small difference: the old code assigned `m_skipLf = next == end`, so it could clear the flag for a lone CR in the middle of a chunk. The helper only ever sets it to true. Within one chunk the flag only becomes true when next reaches end, and that ends the scan. So the difference matters only if the flag can still be true when a scan starts. I expect it is consumed and cleared at the start of each Feed, but I still need to check that before I trust the change to be behaviour-neutral. In the LF copier, next can become a const pointer, since it is only read afterwards.

Tests should cover each path. They need LF, CR LF and a lone CR in the middle of a chunk. They also need a CR as the last byte of a chunk followed by a chunk that starts with LF, which should give one line end, and followed by a chunk that does not, which should give a lone CR line end with nothing dropped. Line counts and byte offsets must come out the same as before in every case.